The CAM tool can plan roughing and finishing passes but not grooving or parting a part off. Users want toolpaths for a part's grooves and for cutting it off at a chosen Z with a grooving knife. Bad knife, step or part-off settings should be refused with clear errors before any output is written.

Today this header declares BuildRoughing, BuildFinishing and BuildToolpath. BuildToolpath probably dispatches on the MachiningJob variant, which elsewhere is gaining a GroovingJob alternative. The job reading, parameter texts and JSON reading and writing already handle grooving, so the toolpath side needs a matching BuildGrooving entry point, with the same part, stock, job and name shape as its siblings. BuildToolpath should then send a GroovingJob to it. Grooving uses one tool where roughing and finishing use two, so I will document that the job's one tool is treated as the left tool. That lets it probably reuse the existing left-tool geometry code rather than introduce a new tool role.

The checks have to happen up front and throw OperationError before anything is written. The knife needs a cutting edge of at least 0.5 mm and a closed outline. The Step must not be wider than the edge. The part must have grooves, and any groove narrower than the edge is reported by its place. A part-off position between the part's end faces is refused, since GroovingJobOf accepts any number for it. Tests should cover each of these errors, and should check that an empty Step falls back to 80% of the cutting width.